Turning a process's device-form image path into drive-letter form asks the system about the drive letters afresh on every conversion. During a monitor pass that converts many processes, this repeats the same up-to-26 queries per process. The pass should look at the drive letters once and reuse that view for every process it converts.

Today DeviceToDrivePath takes a DosDeviceAnswer callback. ProcessImagePathWide hands it platform::QueryDosDeviceAnswer, so every path conversion queries the letters live. The existing test shows that a miss asks all of A through Z. A pass over all processes therefore repeats those queries once per process. I want a way to take a snapshot: ask `live` once for each letter from A to Z, store the answers in a 26-slot table, and return a DosDeviceAnswer that reads from that table. The table goes in a shared_ptr so the std::function stays cheap to copy. Letters outside 'A'–'Z', lowercase included, answer empty. I keep the single-argument ProcessPathById asking live, so a drive mapped a moment ago still counts there. I add an overload that takes the recorded answer instead.

Tests should pin two things. First, a recorded answer gives the same result as the live one for every existing case. Second, recording asks each letter exactly once, in order, and repeated conversions ask nothing more. They should also check that lowercase 'z' answers empty.